Writing a cell along a row is the hottest write path. Its cached check for the most recently used chunk still costs a size comparison and an index into the chunk vector on every write. It should be as cheap as possible, and every cell write must still land in the right chunk.

Today `Row` keeps `recent_` as a position in `chunks_`. The inline accessor tests `recent_ < chunks_.size()`, then compares `chunks_[recent_].index` before returning the cell, and otherwise falls back to `slow_at`. Storing the position is forgiving. After `fill`, `blank` or `clear` reshape the vector, the stale position either fails the bounds test or names a chunk whose `index` is still compared with the one wanted, so nothing goes wrong. I want the fast path to be a null test and a direct compare through a `Chunk*`, which `slow_at` sets to the chunk it found or inserted.

A pointer into a vector does not survive insertion, reallocation, compaction or clearing. So `fill` (which makes chunks as needed), `blank` (which compacts in place) and `clear` (which may also swap in a fresh vector) must each null `recent_` before they touch `chunks_`. Any other code that mutates `chunks_`, and any copy or move of a `Row`, still needs a look, because a copied pointer would reach into another row's storage. A test should write along a row, then fill, blank or clear it, write again, and check that the right cells change.